The isolated importer's file broker tells us which files it handed the helper, but not which names the helper looked for and did not find. When a model points at a missing texture or a missing folder, nothing records it, so we cannot notice that the model would read differently once that file appears. The size budget also trusts each file's size, which a sparse file can inflate far beyond what it holds on disk. Finally, a helper that asks question after question can keep the service loop busy for as long as it likes and starve the host's other waits. All three should be fixed.

Today fileBroker keeps a grantedFile for each distinct file it hands out, holding path, device, inode, size, mtime and ctime. The budget for the decoded result is built from those sizes. A sparse file reports a large st_size while occupying few blocks, so it can inflate that budget. I'll record st_blocks * 512 as an allocated field on grantedFile, so that the budget code elsewhere can count the smaller of size and allocated. Adding the field changes the defaulted equality, which is what I want.

For misses, I'll have the broker collect the names it found nothing under, in the order asked and each only once. A vector keeps the order and a set prevents duplicates. Only ENOENT and ENOTDIR count: a permission error or a refusal is not "absent". Every open attempt, whether in openName or in each texture root, goes through a small noteMissing helper that passes the error through unchanged, so the existing control flow stays as it is. The helper asks as much as it likes, so the list is capped at maxAbsentNames. Names past the cap are dropped without notice. The list is exposed through absent(), so the import stats can carry it.

The service loop currently reads and answers until nothing is left or the channel closes. I'll cap it at maxAnswersPerCall answers per call, so the caller's poll loop gets control back. I'll also add spent() to the broker, true once requests_ reaches limits_.maxRequests. The service checks it before answering and closes the channel for good, rather than answering with an error forever. Tests should pin down that repeated misses are listed once, that EACCES is not listed, that the list stops at the cap, that a sparse file's allocated bytes come out less than its size, that one call answers at most 64 questions, and that asking past the limit closes the channel.